The helper that writes numbers into text exports is called `Num`. That name hides what it does: it puts a leading space where a minus sign would go in front of non-negative values. Anyone reading the glyph-comment and TXT export code should see that behaviour from the name alone. The output itself must not change.

Today `Num` builds a string with one leading space when the value is non-negative and none when it is negative, then appends `std::to_string`. That mimics a signed-number format. Call sites read as plain decimal conversion, though. Examples are `"// Car " + Num(glyph.NumCar())` in `GlyphComment`, the `p.firstcar + glyph.NumCar()` comment in `saveTXT`, and the labelled lines in `WriteParameterLines`. A reader could easily assume "// Car 5" when the text is really "// Car  5" with two spaces. The header comment already explains the behaviour, so the name should carry it too.

I'm renaming it to `SignSpacedNumber` rather than adding a sign-spaced wrapper around a generic `Num`. A wrapper would leave the misleading name in place. The body and its GCC -Wrestrict workaround stay exactly as they are, so the bytes written do not change. I still need to update the declaration, the definition and every caller, and grep the project for any other `Num(` uses. A test should pin down the spacing for 0, a positive value and a negative value in a saved TXT, with its "// Car" lines and parameter lines.